The na-aware minimum and maximum and the four-value symmetric average are each defined more than once: composite indicators get theirs from a composite-level helper header, while other indicator files keep private copies. The copies can drift apart, so the same script arithmetic may give different answers in different indicators. Each should have one shared definition, and the ultimate oscillator and relative vigor index should keep producing exactly their current values.

Right now the ultimate oscillator calls unqualified `na_min` and `na_max` to bound the bar against the previous close. The relative vigor index smooths `close_open` and `high_low` with `symmetric_average`. All of these probably come from "indicators/composite/common.hpp". Another indicator file has its own anonymous-namespace `na_max`, and the swma indicator computes the same symmetric weighting inside its `eval`. I am moving `na_min` and `na_max` into the runtime series header as `rt::na_min` and `rt::na_max`. They return NaN when either side is NaN and never fall back to the other side. I am also giving `Incr_fn_swma_21760e` a stateless `step(const rt::FloatSeries&)`. This file then includes "indicators/basic/series.hpp" and "indicators/basic/weighted.hpp" and calls those directly. I prefer that to keeping a composite-level wrapper, because the weighted-average module already owns swma and a wrapper would be one more copy to keep in sync.

The edge cases must keep their current behaviour. On the first bar, `sc.close.get(1)` has no previous value, so if it reads as NaN then `low_side`, `bp` and `tr` all become NaN. The swma step must return NaN while fewer than four values exist or any of them is NaN, so the relative vigor index's opening bars stay NaN. Tests should pin down both of those and check that later bars match the earlier outputs exactly. Anything else that still includes the composite common header needs a look before that header's helpers are dropped.